When a client sends a burst of queries to the simulator, then sends one final line and closes without reading the replies, that final line is sometimes lost. The simulator is still writing answers when the peer goes away. The write fails, and the connection is torn down before the client's remaining input has been read. So the transcript misses the last command, often the one that matters, such as a stop. The simulator should take in everything the peer sent before it closed, up to the usual line-size bound, so the transcript shows every line the client sent.

Right now peerGone() drains m_socket->readAll() and then recv()s with MSG_DONTWAIT on m_socket->socketDescriptor(). The comment there says the descriptor is still open while the error is reported, but that is not dependable. When a write fails, Qt closes its descriptor before the pending input is read. socketDescriptor() then gives -1, or the descriptor is already gone, and the loop reads nothing. The peer's last lines go with it. In the reset case the kernel still holds that data on the socket, so the missing piece is an open descriptor to read it through.

My plan is for the connection to own a second descriptor. The constructor will duplicate the socket's descriptor with fcntl F_DUPFD_CLOEXEC when it is valid and keep it in m_readFd. peerGone() reads from that copy, still bounded by kMaxLineBytes, retries on EINTR, and stops on EOF or any other error. After that it closes the copy and runs readLines(). I choose a dup over trying to stop Qt from closing early, or reading ahead in the write-error path, because Qt's internal ordering is not mine to control. A dup keeps the socket alive whatever Qt does with its own descriptor. CLOEXEC keeps it out of child processes.

The cost is that while the copy is open, closing Qt's side no longer ends the connection. So abort() has to close the copy before m_socket->abort(), or the RST/close would never happen. The destructor closes it too, and closeReadFd() resets the value to -1 so closing twice is harmless. The header needs the member and the helper declared. For a test, a raw client sends thousands of meas:volt? lines, waits until the simulator is answering, then sends SYST:COM:WAT STOP and closes. The test waits for openConnections() to reach 0 and checks that the transcript holds all 4001 lines, with STOP last.